Tab order on the calculator pages is broken wherever a form holds a radio group or a group box. Pressing Tab skips a group's buttons or reaches them out of place, and Shift+Tab does not walk the same round backwards. For example, page 1 should cycle ComboBox2, the mode radio group, Edit3, Edit4, Button3 and Button4, and page 2 should end its round with RadioGroup1. The whole form, groups included, should follow the order given in the control definitions, in both directions. Keyboard users depend on this to reach every control predictably.

Right now buildControls gathers each parent's tab entries, sorts them by order, and calls QWidget::setTabOrder on neighbouring siblings under each parent on its own. That fails for two reasons. Qt leaves any widget with no focus out of setTabOrder, so a TRadioGroup or a group box, both NoFocus, drops out of its parent's chain, and nothing joins the controls inside it to the controls around it. Qt also skips a pair when the second widget is already the next stop after the first, counting round the end of the chain, so a run of pairwise calls can leave some pairs unplaced.

I'll first sort every parent's list, then build one flat chain for the form. The walk goes recursively: a radio group contributes its buttons in index order, a group box contributes itself if it takes focus and then its own children, and any other focusable control goes in directly. Every parent visited gets recorded, so parents the form never reaches still get their own chain afterwards. To place every pair, I'll link the chain from a throwaway head widget, with a tail widget also made but never linked into the chain. Both take TabFocus and are destroyed when the ordering finishes. Patching each group's first and last child onto its neighbours would be the other option, but it still hits the skipped-pair rule.

All of a group's buttons join the chain, including buttons that only take ClickFocus. The radio group side has to go with this: it keeps one Tab stop, the chosen button, and when setItems replaces its buttons the new ones must take the old ones' place in the tab order, or a reload breaks the chain again. An empty group adds nothing, because button(0) returns null. Tests should pin one full Tab round and the reverse Shift+Tab round for pages 1 and 2, the first focused control when a page is shown, and Shift+Tab from Edit3 landing on the chosen radio button.